The time charts go wrong when a new scan starts after a long one. The x window is restored from where the last session ended, for example around samples 3000 to 3600, so a fresh scan's early samples fall outside it and the charts look empty. When one update message covers several new samples, only the newest is drawn. The x axis shows raw sample numbers, which is hard to read. The step label also gets the time wrong. Finally, the three stacked charts do not line up, because their y labels have different widths.

What is wanted: the charts keep the newest samples in view by default, with a remembered on/off switch. Looking back at older samples turns that following off. The x axis reads as time since the scan started, in "mm:ss". The step label gives the real time span at one sample a second. The three charts' plot areas line up.

Today the view tracks `nextX_`, the sample number of the next point. `Replay` draws the buffered history on the start-graph message, and `AppendLatest` adds one point per update. The window only moves when its right edge already sits at the newest sample. A stale stored range from an hour-long cast therefore does not catch up with a new scan that starts near 0 until its samples reach the window's right edge. An update that stands for several samples also loses all but the last one. Nothing ties the x window to where the data actually is.

I want an auto-scroll mode, stored as "AutoScroll" and on by default. It is exposed as a checkbox next to the x buttons and set through `SetAutoScroll`. `ShowSamples` calls `FollowNewest` whenever auto-scroll is on, and also when the current window shows none of the samples. That second case fixes the stale-range problem even with auto-scroll off. `FollowNewest` puts the newest sample at the right edge. While the samples don't yet fill the window, it starts the window at 0 instead of showing negative time. "<<" ends the auto-scroll, since the user is looking back.

To append every new sample, I need the x of the oldest point. The history is trimmed to `bufferLength`, so I keep `firstX_` alongside `nextX_` and probably derive both from the document's running sample count. When more than `kMaxCatchUp` samples are missing, I replay the whole history rather than append point by point. I change the labels rather than the units: x still counts samples, and `CGraph` gets the seconds per sample so it can label "mm:ss". That keeps `XPlus`, the stored ranges and `StepLabel` arithmetic in samples. `StepLabel` then reports spans such as "1 min 30 s".

For alignment, I connect each chart's `plotAreaChanged` to `AlignPlotAreas`. It records each chart's natural left edge in `naturalLeft_` and widens the left margin of the narrower ones until the left edges match. Recording the natural edge first avoids feedback loops from my own margin changes. I set fixed base margins, with extra room on the right for half of the last centred time label. The time caption goes only on the bottom chart.

The tests should cover the following:
- Starting with a stored range of 3000 to 3600, a reset scan keeps the newest sample at the right edge in all three cases: charts open from the start, opened mid-scan, and updated after several samples at once.
- Every sample gets a point.
- "<<" turns auto-scroll off.
- The three plot areas share a left edge.
- The x labels match "mm:ss".
- The new `StepLabel` values.